Ticket printing gives the cashier no feedback while a batch of tickets goes to the printer, and jobs that are still waiting are kept only in memory. If the program stops mid-run, those jobs are lost. We want a progress window that stays up while tickets print, and pending ticket jobs saved to disk so they survive a restart.

Right now TTicketJobList is built from the ticket kinds, the terminal context and the printer‑1 type, and nothing else. Its queue lives only in memory. TDeviceServices hands the devices the cashier dialogs, the outlet source, the beeper, the job list and the ticket master. The ticket printers have nowhere to report progress. I am going to make the list take a journal store, TTicketJobStore, and give the device services a progress sink, TTicketProgress. Both are required constructor arguments and not optional setters. That way no caller can forget them, and the static asserts can pin down that the old constructors are gone.

Every place that builds these objects has to change, including this bill‑print fixture. The fixture does not care about persistence, so it gets a TNoTicketJournal that does nothing. It also gets a TTicketPrintingModel to pass into TDevices in the cut-before-drawer test. The program itself wires in a file journal and the window. A ticket‑printer test with a recording journal should check that the progress model shows and then hides. It should also check that the journal marks each job as sending before it disappears.